Every settings store created and destroyed in a process leaves its largest buffers behind in a process-wide cache, so memory used by one big store (for example tens of thousands of rows) is never handed back, even after every store is gone. Each store's creation and destruction also goes through a shared lock just to trade those buffers. Freeing a store should release its memory, and each store should own only the buffers it actually needs, independent of any store that came before it.

Right now SettingsTable's constructor pulls the arena, entry vector and slot vector out of a static Spare, and the destructor clears m_entries and m_slots and offers the buffers back; Spare::keep swaps in whichever arena, entries or slots are larger than what it already holds. The comment justifies this by page-fault cost for a fresh store, but the effect is that the biggest allocation ever made stays pinned for the rest of the process, guarded by a mutex that every construction and destruction takes. I want ownership to be plain: a table allocates what it grows into and frees it when it dies.

So I drop Spare, spare(), and the custom constructor and destructor. That also makes the empty-slots shortcut in the growth routine pointless: it existed to reuse the capacity of a cleared, recycled vector via assign. A fresh table has no such capacity, and the general path handles an empty m_slots fine, since the rehash loop over no slots just leaves the new table of {-1, 0} slots in place. With the deleted copy constructor and assignment gone, I still need to check whether the remaining members make SettingsTable non-copyable on their own; if not, copying becomes possible again, so that needs a look alongside the owners that hold tables.

The accepted cost is that a new large store pays first-touch page faults again. Tests should pin down that lookups and growth behave the same for a table starting from nothing, including the first growth from an empty slot array, and that building and destroying several large stores in a row no longer leaves memory held after the last one is gone.